When the sample rate changes, the stereo cabinet resamples the built-in 44100 Hz response separately for each side, even though both sides need the identical response. The resampler also rebuilds its whole windowed-sinc table on every use. Rate changes should do this work once and give each side the same response.

Today VEffectsChain::setSampleRate calls setCabinetRate on each cabinet stage. Each stage checks the rate, and if it differs from 44100 it runs resampleResponse itself. So the same response is computed twice, and each Kernel builds its own table of zeroCrossings times 1024 plus 2 entries. I want to split the work. A static VAmpStage::cabinetResponseFor makes the response for a rate: it returns the recorded one when the rate is 44100, or when the rate isn't positive and finite, and the resampled one otherwise. Then loadCabinetResponse prepares a stage's convolver from that response. The chain builds the response once, and only when either side's getCabinetRate differs from the new rate.

The stage's own rate guard goes away, so that check moves into the chain. Both sides still reset on every rate change. The sinc table does not depend on the rates, so I make it a function-local static built at first use, and Kernel keeps a reference to it. A test should check that both sides get identical responses and that the output still matches the rebuilt-per-call kernel. It should also check that an invalid rate gives the recorded response; what a stage then reports as its rate probably still needs a look.